The test that typing an angle in the properties pane keeps a text's box centred is weak. It reads the centre from the on-screen frame and so only checks to within about one screen pixel. A small drift of the centre in world units could pass unnoticed. The test should check the centre from the text's own geometry and use a tight tolerance.

Today the AngleKeepsTheFrameCentre test gets the centre from t.frame.GetCenter(). That value is in device coordinates, and the test maps it back through theDisplay.ToWorldX/ToWorldY. Because the frame is rounded to pixels, the test can only compare within 1.0 / theDisplay.scale. So the check depends on the display mapping and on rounding. A real error smaller than a pixel, for example from applying the angle about the wrong point, would still pass. I would rather compute the box centre straight from the text's own values: the reference point (X, Y), the size W and H, and the angle. The angle is taken as clockwise in world axes. The centre is then X + W/2·cos + H/2·sin and Y − W/2·sin + H/2·cos. This matches how I believe the box is laid out, though the sign convention is worth a second look against the drawing code.

I am renaming the helper to boxCentre, since it no longer reads the frame. The tolerance drops to 1e-7, which is fine for double arithmetic with trig. The loop over cases stays the same, and it still sets mirrorX/mirrorY from the case. One open point is whether mirroring changes where the box sits relative to (X, Y). If it does, the formula needs to account for it, and the mirrored cases will show that. The test should pin down that the angle lands on the expected value and that the world-space centre does not move, for both typed and reference-driven angles.